In cooking mode, the step navigation buttons stay enabled even where they cannot do anything. On the last step "next" still looks clickable, and on the first step "back" does too. The buttons should appear disabled at those ends so the cook can see that the steps run out there.

Cooking mode already clamps the step index. Pressing Space on the last step leaves `step()` at 2, and Left on the first step stays at 0. What I still need to check is whether `nextButton` and `backButton` ever change their enabled state. Right now they probably stay enabled all the time, so clicking them at the edges just fails silently. The clean fix is to have every path that changes the step also refresh both buttons: the keys, the products list arrows, and the button clicks themselves. Next should be disabled at the last step and back at the first. I want this done in one place, preferably wherever the step label "Шаг N из M" is updated, and not inside each key handler.

The edge cases are a one-step recipe, where both buttons are off, and the initial state when the window opens. The test should check that at the last step next is disabled and back is enabled. It should also check that back is disabled after reaching step 0 through the products list. Clicking next afterward should still advance to "Шаг 2 из 3", which confirms that next is enabled again at step 0.